The scripting commands carry their own copies of logic that the rest of the program also has. Command-line CSV import reads the file, builds the column mapping, applies --map assignments, checks that some field is filled and imports the rows all by itself. Saving a catalogue in the current version reads, converts and writes the file by hand, with its own error wording and out-of-memory handling. These copies can drift from what the window does. Scripted import and re-save should behave and report errors exactly as the shared paths do, and print the same import summary.

Right now importForScripting does the whole CSV import inline. It calls readCsvFile and builds a ColumnMapping from the headings plus withDefaultHeadings(doc.headings()). It resolves each --map column with columnNamed, and fails with "It has no column" when a name is missing. It rejects a mapping that fills no field, runs importRows and hands the albums to doc.importAlbums. saveAsCurrentVersion is just as self-contained. It reads FileBytes and calls readCatalogue with a fresh Catalogue's layouts and headings as the LoadBase. It fills empty headings from the settings defaults. It then wraps writeFileAtomically and writeCatalogue in a bad_alloc catch, with its own "Cannot open"/"Cannot save" prefixes.

The catalogue file code is being split into cataloguereader.h and cataloguewriter.h, and cataloguefile.h keeps only the version and edge tables. So this file has to change its includes anyway. I don't want to patch the old calls in place. I'll move the duplicated work onto the shared entry points. For import, the document-level planCsvImport(doc, path, columnMaps) does the reading, mapping, --map resolution and the no-fields check, and returns an error on failure. applyCsvImport(doc, table, mapping) then does the row import and hands back both the edit outcome and the report. With that in place, the command-line path and the window path cannot disagree about which columns map where or when an import counts as empty.

One thing stays specific to scripting. When the document refuses the albums, outcome.edit.error has no file name in it. With no window around to give context, I still wrap it in cannotImport(cl.importCsv, ...) so it reads like the import's other messages. I'll leave a comment there. I assume plan.error() already carries the file name, since planCsvImport is handed the path. That still needs a check so messages don't lose the path or end up naming it twice. The summary is still printed to stderr with the "discora: " prefix, now built from outcome.report.

For the re-save, readCatalogueFile(path, LoadBase, nullptr) replaces the FileBytes-plus-readCatalogue pair. writeCatalogueFile(path, albums, layouts, headings) replaces the atomic write and the memory catch. Both return the error as-is. I'm counting on these helpers to produce the same "Cannot open \"…\"" and "Cannot save \"…\"" text and to turn bad_alloc into a message. Otherwise a script would see different wording or an escaped exception. I need to confirm that in the reader and writer before I rely on it. The loop that fills empty headings from headingsWithDefaults stays the same. It just goes through the expected value now.

The includes change too. cataloguefile.h and filebytes.h give way to cataloguereader.h and cataloguewriter.h. csvimport.h gives way to core/document/csvimportplan.h. csvreader.h may still be needed for CsvTable in the plan, so I'll keep it.

Tests should cover several paths. A --map naming a missing column should fail with the file named. A CSV that maps no field should be rejected. A successful import should print the summary to stderr. The message for a document-side import refusal should include the CSV path. For re-save, a missing input should give a "Cannot open" message with the path. An unwritable output should give a "Cannot save" message. An old file with empty headings should come out with the settings' defaults, and the file written should be the current version.